Updating a record so that a BLOB or memo field is cleared to NULL leaves that field's old stored value on disk. Nothing refers to it afterwards, so it is lost space, and a database check reports those pages as belonging to no table. When an update clears a blob field, its stored value should be freed.

In UpdateRecord the stored image is read, the indexes are updated, and then WriteBlobs writes only blob fields that carry a modified cache. A field the user set to NULL has no new value to write. Its locator in the new image either still names the old stored value or the value has simply been forgotten, and no one ever deletes it. I could let WriteBlob delete an old value whenever the field is NULL, but WriteBlob has no view of the stored image, and a field written as empty must not be treated like a cleared one. So I am adding DeleteClearedBlobs, which compares the stored buffer with the new buffer and runs before WriteBlobs.

For each blob field that is NULL in the new image, was not NULL in the stored image, and has no modified cache, it takes the stored locator. If NamesStoredValue says that locator names something real, it deletes the value, sets the new image's locator to NoValue and releases the cache. A field that is NULL in both images is left alone. A field with a modified cache is left to WriteBlob. A test should clear a memo field, update the record, and expect the file check to report no pages that belong to no table.